The layer's memory of drawn strokes only finds a stroke it can mend if that stroke was the very last one asked about. Lookups also scan the whole list linearly. When strokes are repainted out of order, strokes that are still remembered get drawn whole again instead of mended. Lookups should be fast and work for any remembered stroke. The least recently used stroke should still be the one forgotten when the memory is full.

Today `held_` is kept in least-recently-used order. `need` searches it from the back with `find_if` and rotates the hit to the end. `paint` then only treats a stroke as mended if it is `held_.back()`. So mending depends on `need` having been called for that exact stroke just before. Every lookup is linear, and each rotate or front erase shifts the vector. When full, eviction erases `held_.begin()`. I want any remembered stroke to be found directly, so I'll add a hash map from `Stroke` to its index in `held_`, with a hash that mixes kind, colour, the two points, radius and pen.

Keeping order by position doesn't fit a hash index, because every rotate would renumber entries. Instead each `Held` gets a `used` stamp from a counter `clock_`. Eviction picks the minimum stamp with `min_element`. That scan runs only when the memory is full, which is cheaper than shuffling on every lookup. Removal becomes swap-with-last, which keeps the map consistent, and `forget` must now clear both containers, so it moves out of line. The damage loop in `paint` has to switch from iterators to indices, since a drop moves the last element into slot i and that slot must be looked at again. Tests should show that a stroke held but not most recent is mended rather than redrawn whole. They should also check that eviction takes the stalest stroke, and that the index stays correct after drops in the middle.